Boxes drawn on the light parchment background show their frame's translucent centre, so the light labels inside them are hard to read. Short notes placed in tall boxes also leave a large empty frame below the text. Boxes on parchment should stay readable, and notes should fit their text.

Today the header offers DrawBox, which stretches IDB_BTN_BACK over a rectangle, and DrawWrapped for text. The frame's centre is translucent. On a dark background that is fine, but on parchment the light ground shows through and pale label text washes out. So I want a variant that first fills the box, inset by 2 pixels, with a dark brown, and then draws the frame on top. I am keeping this separate from DrawBox instead of changing DrawBox itself, because DrawBox callers on dark screens probably do not want the extra fill.

For notes, callers pass a fixed box even when the text is short. A helper can measure the wrapped height against the inner width with Graphics::MeasureWrappedHeight. It then shrinks the box to that height plus the frame margin and a little padding, and never lets it grow past the given height. It draws the text in menu_colors::kNote and returns the rectangle it actually used, so callers can place things below it. Long text is still clipped to the original box. Tests should cover three cases: a short note shrinks, a long note keeps the given height, and the returned rectangle matches what was drawn.